Several dialogs each carry their own try/catch in OnInitDialog that calls ReleaseCapture and rethrows, so that a failed initialisation never leaves the mouse captured. The copies drift in comments and shape. I want one shared helper with the same behaviour, so every dialog handles this identically.

Right now more_rendering_option_dialog_class::OnInitDialog runs CDialog::OnInitDialog, then wraps init_hook in a try/catch. The catch calls ReleaseCapture and rethrows. The same block appears in other dialogs: the polygon mesh, parameter, name and more shading dialogs. The extruded object dialogs have their own local run_init_hook. Each copy exists for one reason: if a dialog never shows, a capture left with its caller would swallow every later click. I'll write the guard once as a template next to capture_saver in platform/capture_saver.h. It is capture-related, and that header can include compat/input_focus.h for ReleaseCapture on behalf of the dialogs.

The helper has to return whatever the step returns. init_hook gives a BOOL, and OnInitDialog returns it directly. For void steps, `return step();` still works, so a decltype(step()) return type covers both. Where CDialog::OnInitDialog runs inside or outside the guarded step, that stays as it is now. A test should make a hook throw and check that the exception still comes out and the capture is released. It should also check that a normal return passes through unchanged.